When two processes of one simulated machine change the shared machine state file at the same time, one process's change can be lost. Each one writes the file from what it read earlier. Changes such as setting a removable disk or marking Program Manager as started should all survive when they happen at once.

Today TMachineState::Write builds the whole text from whatever this process last read and writes it out. SetDisk passes ProgManStarted() as it was seen before the write. If another process changes the file in between, for example by inserting a different disk or starting Program Manager, its change is overwritten. The fix is to serialise writers across processes and to re-read the file inside that critical section. A lock inside one process won't reach other processes, so I want an exclusive flock on a separate lock file. The lock file is created if it is missing and held for a scope.

I'll add THostLock beside the other host helpers in HostFiles. The constructor opens the lock file with O_CREAT and O_CLOEXEC, then retries flock(LOCK_EX) while it fails with EINTR. The destructor just closes the fd, and closing releases the lock. Copying is deleted. Held() reports whether the open succeeded, and errno says why it failed. Write then throws EMachineError when the lock is not held. It resets FStamp so the file is read fresh, and works out progManStarted as startProgMan || ProgManStarted() under the lock. A test should probably check that two writers changing different entries keep both changes.